The spherecast test suites carry generic names such as ControlsTest and SceneTest. In the test runner's output, in failure reports and in --gtest_filter patterns, these names do not say which project a test belongs to. They are also easy to confuse with, or to collide with, suites of the same name elsewhere. The suites should be named so that each one clearly identifies as spherecast's controls or scene tests. Every test should keep its name and behaviour, and nothing about what the tests check should change.

The controls tests hang off a fixture class called ControlsTest. Its SetUp and TearDown both call resetState, and every test in the file is declared with TEST_F against that class: the up/down arrow tests, the mode-three limit, the failed resize, the mouse-click and wheel behaviour, and the out-of-memory death test. Because googletest uses the fixture's identifier as the suite name, every result line and every filter is spelled ControlsTest.something. The scene tests follow the same pattern with SceneTest.

My issue is only with naming. "ControlsTest" and "SceneTest" describe nothing specific to this program. When these tests run next to other suites, show up in an aggregated report, or are picked out with a filter, the suite names do not say where they come from. I want them to carry the project name: SpherecastControls for this file and SpherecastScene for the scene file. The project's own error text already uses the "spherecast" prefix ("spherecast: out of memory: ..."), so the test names will match how the program names itself.

The simplest correct approach is to rename the fixture class and update every TEST_F that references it. A type alias that leaves the old class in place and points a new name at it would also change the reported suite name, since TEST_F takes the identifier literally. But it leaves two names for one thing and adds nothing. Wrapping the tests in another namespace would not help either, because googletest does not include namespaces in the suite name. So I rename the class itself and keep its body exactly as it is, with the same protected SetUp and TearDown calling resetState. The test names after the dot stay untouched, so anyone who knows a test by its short name can still find it.

There are a few edge cases. FailedAllocationEndsWithAMessageAndStatusOne is a death test. googletest has a convention that death-test suites end in "DeathTest" so they run first. The old name did not follow that convention and the new one does not either, so ordering behaviour stays as it was. The test also still sets death_test_style to "threadsafe" itself. The helpers in this file, scene(), sameRecords, failingResize and the kUp/kDown/kLeft constants, do not depend on the fixture name and stay as they are. REQUIRE_GPU in the mode two and three tests is likewise unaffected.

Beyond these two files, anything that refers to the old suite names needs a look. That includes gtest filter strings in build or CI scripts, test-discovery settings, and documentation that tells people to run ControlsTest.* or SceneTest.*. Other test files with similarly generic fixture names should probably get the same treatment so the naming stays consistent, but I would check each one rather than assume.

No test behaviour should change, so there is no new assertion to write. The thing to confirm is that listing the tests shows every former ControlsTest and SceneTest case under SpherecastControls and SpherecastScene, with the same count and the same test names, and that no test is still registered under an old suite name.